In the Qt mirror of an application window, the menu bar is drawn but does not work. A click on it is passed to the window as an ordinary mouse press, so no menu opens and no command can be chosen. The mirror also ignores the minimum size the window asks for, so it can be shrunk below what the window supports. Clicking a menu-bar title should open that menu with current enabled and checked states, and picking an item should reach the window as its command. Resizing should stop at the window's requested minimum.

The Mirror widget sets its geometry from the window's client rect plus the menu height, and sets its title. It never asks the window for size limits, so Qt lets the user drag it to any size. Every mouse press goes through mouseEvent to WindowSystem::mouseInput, including presses in the strip above the client area that the mirror reserves for the menu bar. That strip belongs to the mirror, not the window, so the press lands nowhere useful and menus cannot be opened from the mirror.

For the size, I ask the window the way a native frame would: send kWmGetMinMaxInfo with a zeroed MinMaxInfo and read back minTrackSize. That value covers the whole window, but the mirror shows only the client area plus its own menu strip. So I subtract the left/right and top/bottom nonClientInsets and add menuHeight to the height, clamping each at zero. I call setMinimumSize only when one of the two minimums is positive, so a window that gives no limits keeps Qt's default. This runs with the existing geometry sync, so the limit follows later changes to the window's insets or menu.

For the menu, I keep the bar drawn as it is and hit-test it myself, then show the popups as real QMenus rather than drawing my own popup. A press with y below menuHeight_ goes to openMenu and is not forwarded. openMenu does nothing if the window has no menu or is disabled. Otherwise it sends kWmInitMenu so the application can update items first. It then walks the bar items, measuring each title with a DeviceContext on a 1×1 Framebuffer: the width is textExtent of Menu::displayText plus 14, starting at the left inset plus 6. These constants probably have to match however the bar is drawn, and I still need to check that code so the hit areas line up with the drawn titles. When the click falls in an item that has a submenu, I send kWmInitMenuPopup with the popup and its index, fill a QMenu, and exec it under that title. A chosen action's data, the item id, is posted as kWmCommand, after the Qt menu has closed, not sent while it is still open.

fill maps the menu model directly. An empty text becomes a separator, a submenu recurses through addMenu, and a plain item becomes an action carrying its id and enabled state. It is made checkable only when checked, so checked items show a mark and unchecked ones look normal. Edge cases: a top-level bar item with no submenu is ignored, and so is a click past the last title. Cancelling the popup posts nothing. Menu text goes through QString::fromStdString unchanged, so how Qt shows accelerator markers should be checked.

Tests should pin down that clicking inside a title's span leads to kWmInitMenu, then kWmInitMenuPopup with the right index, then a posted kWmCommand with the item's id. Clicks below the strip must still reach the window as before. The mirror's minimum size must equal the window's minTrackSize minus its insets, plus the menu height.